The missing-asset replay test for a map event's CharSet only gives one Return within 200 frames. In normal play the logos come before the title, so New Game is probably never chosen and the map never loads. The test should reach the map in every case.

Each case runs Replay for 200 frames with a single "60 Return". It then expects the missing CharSet/Animals to be reported. For the placed cases it also expects the message to name the Map0001.kmu event and " page 1". In normal play, the logos probably still hold the screen at frame 60, so that Return never gets to New Game. Test play without the title, by contrast, likely starts on the map at once. One input script therefore can't serve both kinds of case unless it also covers the slower path.

I'll keep one shared script: Return at 60, a second Return at 385, and a run of 560 frames. In normal play the later press picks New Game once the logos are done. In test play the first press already does the job. The extra press probably then falls harmlessly on the map, which still needs a check. A comment will record why there are two presses. The test should still pin down the error-free run, the asset name, and the event and page wording tied to c.placed. I'll also brace the page-1 check so it reads clearly under the if.